The analyze command can only place pitch marks with talvox's own internal algorithm or with the external pap.exe. Its F0 column in the element table comes from the intervals between those marks. We want a voice tracker to be the default mark source, with the old internal route and the external route still selectable. Users also need a way to set the F0 range the tracker searches, for voices the automatic choice misses. The reported F0 per element should always come from the tracker, whichever source placed the marks. Batch runs must behave the same as single-file runs.

Today AnalyzeOne reads --marks through ParseMarkSource, which accepts internal or external and defaults to internal. It passes that source to Annotate and then calls SummarizeElements(wave.rate). That function derives each element's median F0 from the mark intervals. So the F0 column is only as good as the marks, and there is no way to tell the analysis what pitch range to expect. The help text describes just the two mark routes.

The shared layer now has a third MarkSource, kVoice, and it is the default. It also has a VoiceRange struct parsed by ParseVoiceRange from --floor and --ceiling. Annotate and AnalyzeChannel take the range, and SummarizeElements accepts an optional F0Track pointer. In this file I add floor and ceiling to kOptions, both taking a value. AnalyzeOne parses the range alongside the source and hands it to Annotate. After annotation I build the track with TrackChannel(wave, channel, range) and pass its address to SummarizeElements. I build the track separately and always, not only when --marks voice is chosen, because the help promises the F0 column always comes from the tracker. That holds even with --marks internal, external, or a loaded --peaks file.

AnalyzeMany runs workers that re-invoke this program with shared options. Two things are needed there. First, I call ParseVoiceRange up front so a bad floor or ceiling fails once in the parent, before any worker starts. This is the same reason it already calls ParseMarkSource and checks --channel. Second, floor and ceiling join marks and channel in the list forwarded to each worker. Without that, a batch would silently fall back to the automatic range.

Some edge cases are handled inside ParseVoiceRange, and the help text should not contradict them. Values must lie between 20 and 2000 Hz. A floor with no ceiling searches up to 600 Hz, and is refused if the floor is 600 or more. A floor equal to or above the ceiling is refused. Giving neither leaves both at 0, which means the range is chosen from the signal. I describe the defaults loosely in the help ("chosen from the signal") rather than repeating those numbers. When --peaks is given, the range still shapes the F0 column even though no marks are placed. That seems consistent with the help's "always". The demo command also switches to kVoice and feeds a track into its table, so it matches analyze.

Tests should cover four things:
- Without --marks, analyze uses the voice route.
- --marks voice, internal and external are accepted, and any other word is rejected with the new message.
- --floor above --ceiling and an out-of-range value fail as usage errors, and they fail in both single-file and multi-file mode before work begins.
- A many-input run with --floor/--ceiling produces the same per-file F0 column as single runs with those options, which proves the options are forwarded.